When $XDG_RUNTIME_DIR is unset, the single-instance marker goes into /tmp/quenlark-<uid> whatever that name turns out to be: another user's folder, a symbolic link, a plain file or a folder open to everyone. The marker should only live in a folder private to this user, with a fallback under the person's cache. When no such folder exists, the program should still start.

Today defaultDirectory() returns $XDG_RUNTIME_DIR when it starts with '/'. Otherwise it calls mkdir on "/tmp/quenlark-" plus getuid() with mode 0700, ignores the result and returns the path. When the name already exists, mkdir just fails, and the lock goes into whatever is there, whoever owns it and whatever its mode. I want a static chooseDirectory(runtimeDir, sharedFallback, homeFallback) that tests can drive with plain paths. It takes the runtime folder as given and uses the /tmp name only if EnsurePrivateFolder accepts it. Failing that, it creates the parent of QuenlarkFolder(XdgCacheHome()) and then that folder itself. If none of these work, it returns an empty string. I'll switch to geteuid, and the environment lookups move to the XDG helpers.

An empty directory has to mean "unguarded": the constructor leaves path_ empty and acquire() returns true, matching what happens when the lock cannot be made. The header comments need to say this. Tests should pin down several cases. A runtime folder is returned without creating the /tmp folder. A missing folder is created with mode 0700, and one chmod'ed to 0777 is brought back to 0700. A symlink is skipped in favour of the cache folder, a regular file is rejected, and no usable folder means the program runs unguarded.